Tests cannot simulate camera or screen-capture failures today. The fake platform layer always lets them through to the real system calls. Tests need a way to make a named camera appear busy, or screen capture refused, so the error-handling paths around recording sources can be exercised without real hardware.

PlatformSeam is the indirection over native calls. Camera listing, opening and image capture are being routed through it: cameras() wraps scGetCameras, openCamera wraps scOpenCamera, and imageCapture wraps CreateImageCapture. FakeSeam already overrides things like freeDiskSize and openUrl and records state for tests. It has nothing for cameras or capture, so a test cannot force a failure.

I'll override openCamera in FakeSeam. If busyCameras contains the UTF-8 name, it returns an empty CBasePtr; otherwise it defers to the base. imageCapture returns an empty pointer when captureRefused is set. Passing through to the base keeps the normal path realistic rather than stubbing everything. That means the header needs busyCameras, a string set, and captureRefused, and the methods must be virtual in PlatformSeam. Tests should pin down three things: callers treat a null camera or capture object as a refusal and report it, other camera names still open, and nothing is refused by default.